Several panels let the user type a count (regions, ions) and then grow or shrink a table to match. Each panel carries its own copy of the same logic: read the count, clamp it at zero, compare it with the current row count, then insert rows at the end or delete the surplus. The copies have already drifted into two forms, a local helper in one file and inline code in another. I want one shared way to size a table to a requested row count, with every such callback behaving identically and correcting future fixes in one place.

Today `resize_table` in the phase-region file reads the count control, clamps it with `std::max(..., 0)`, and asks for the current rows with `get_num_table_rows`. If the table is short, it inserts `wanted - rows` rows at position -1 (the end). If it is long, it deletes from `wanted + 1` through -1, so every row past the wanted count goes. `PSRegions_callback`, `PSRegions2_callback` and `PSRegions3_callback` each call it with their own count and table controls. `Ion_Callback` in the other panel file repeats the same sequence inline for `TTB_IONS` and `TTB_TABLE`. The logic is correct, but it is duplicated.

I plan to move the logic into a small platform UI helper that takes a panel, a table control and a wanted row count. It goes in its own header under platform/ui, next to the other table wrappers, and each callback becomes one call passing `ctrl_int` of its count control. I considered exposing the existing local `resize_table` instead. I prefer a signature that takes the number, not the count control, because the helper then does not assume the count lives in a neighbouring numeric control, and callers that compute a count some other way can use it too. The helper has to keep the clamp at zero, since the callers now pass the raw `ctrl_int` value. It also has to keep the 1-based deletion start at `wanted + 1`, and do nothing when the counts already match.

A test should check four cases: growing from fewer rows, shrinking to a smaller count, shrinking to zero (which deletes from row 1), and a negative request, which must behave like zero. A call where the count is unchanged should insert and delete nothing. Any other copies of this pattern elsewhere in the project probably still need a look.